The client-area scale can only be uniform: one units-per-pixel factor serves both axes, so a form cannot say "the client area is N units wide and M units tall" as VB-style code expects. Setting the scale width and height separately should be possible, each axis mapping to pixels on its own. Converting a logical value that lands far outside the client area, or is not finite, should give a usable pixel number, not undefined behaviour.

Right now `ClientScale` keeps a single `m_tpp` and hands it back from both `unitsPerPixelX()` and `unitsPerPixelY()`, and `width()`/`height()` are only derived from the client pixel size times that factor. So the logical extent can't be assigned. I'm replacing that with two factors, `m_upx` and `m_upy`, set by `setWidth` and `setHeight` as the requested extent divided by the client's pixel width or height. If that dimension is not positive, I leave the factor alone instead of dividing by zero. The `toPixels*` conversions then divide by the per-axis factor directly. `setClientSize`, `width()`, `height()` and the `unitsPerPixel` accessors lose their definitions here, so callers and the header still need a look.

The other problem is the conversion itself. `int(std::lround(...))` on a value outside `int` range, or on NaN or infinity, is undefined. With a user-set scale this is reachable: a tiny width gives a huge quotient, and a width of zero makes the factor zero and the quotient infinite. A small helper maps NaN to 0 and clamps everything else to half the `int` range before rounding. The half range probably leaves headroom for callers that add a position and a size. Tests should check the per-axis mapping with an offset origin, that `setWidth` is ignored while the client width is zero, that huge and infinite results clamp, and that NaN gives 0.